The failure path at the end of INSCompressLogOperation::compress checks `made` twice in a row. The cleanup and the "a whole stream is already in place" check read as unrelated steps. I want that tail easier to follow, with behaviour unchanged.

Right now, when moveWithoutReplacing fails, compress removes the temporary file if `made` is true. It then separately tests `made` again, together with pathStatus(compressedLogURL_) reporting PathKind::Other, and returns true in that case. Otherwise it logs "Failed to compress file at %s" and returns false. The logic is correct. But the repeated `made` guard and the comment floating between the statements hide that both steps only matter when we actually wrote a temporary file.

I'll put both under a single `if (made)` block: remove the temporary, then return true if a stream already sits at compressedLogURL_. I'm not adding an else or restructuring the early return. Every path keeps its result: when `made` is false we still skip cleanup and the path check and fall through to the log. Any test should confirm exactly that. A failed write logs and returns false. A failed move onto an existing stream removes the temporary and returns true. A failed move with nothing in place returns false.